The RTMP and SRT clients each carry their own copy of the code that turns a resolved host into a connectable socket address with the port filled in, and that code also overwrites the port in the resolved host record. Both clients should get the address the same way, from one shared place, with the resolved host left untouched.

Today CRtmpClient::net_connect and CSrtClient::srt_connect each copy the same branch. If has_v4 is set, they write the port into addrs.addr_v4 in place and copy it into a sockaddr_storage. Otherwise they fall to addr_v6 without checking has_v6. That means a record with neither family set still produces a v6 address. I want one helper next to get_address_by_name and net_same_host. It prefers IPv4, then IPv6. It works on a local copy so the caller's NET_ADDRS keeps port 0, and it returns the length, or 0 when neither family is present. Returning socklen_t suits connect(). The SRT call site casts it to int for srt_connect.

Both clients then call the helper. Their callers probably already reject an empty resolution, but a zero return is worth a look there. The test should pin down four things. An empty record gives 0. A "::1" record gives sizeof(sockaddr_in6), with AF_INET6 and the port set. When both families are present, v4 wins with 127.0.0.1 and the new port. addr_v4.sin_port stays 0 afterwards.